This test writes its registration-and-chords piece with its own small standard MIDI file writer, which duplicates what the startup-piece tool's MIDI file writer already does. Keeping two hand-rolled encoders of variable-length deltas and chunk headers means two places to get wrong. The test should build its piece with the project's existing writer, so there is one implementation and the test exercises it too. A failure to write the file should fail the test outright instead of being silently ignored. The piece itself, and what the test expects from it, should stay the same.

Today the test defines an SmfBuilder class at 480 ticks a quarter, where a tick is 1/960 s. Its At method turns milliseconds into ticks, encodes the delta from the previous event as a variable-length quantity and appends the raw bytes. Write appends an end-of-track meta event, builds an MThd header for format 0, one track, 480 division, and writes the file through WriteFile. Because the delta is computed as tick minus last_ on unsigned values, events must be added in time order. That is why the chord helper first loops over the keys for all note-ons and then again for all note-offs. Nothing reports whether the file was actually written.

I mean to drop the class and use midi::CMidiFileWriter from the startup-piece tool. I construct it with 480 ticks a quarter, a tempo of 500000 microseconds a quarter (120 a minute) and a track name, so the tick length stays 1/960 s. A small lambda keeps the millisecond-to-tick conversion so the chord timings read as before. Add takes an absolute tick and the three message bytes. That lets the chord helper emit each key's note-on and note-off together. This only works if the writer orders events by tick on its own, and I still need to confirm it does so before relying on it. Otherwise I keep the two loops. Sharing the writer is better than polishing the local copy: the tool's writer then gets some coverage from a test that reads the file back through the real player.

One difference is that the writer presumably adds a tempo event and a track-name meta event, which the local builder never wrote. With the default tempo matching the 120 a minute implied before, timing is unchanged. The reader has to tolerate those meta events, which is worth a glance. Write returns a bool, and I wrap it in ASSERT_TRUE. That is allowed because WritePiece returns void, but the assertion only aborts WritePiece. Callers continue unless they check for a fatal failure, which I should consider adding.

The test needs the new include. The build target for the test has to link whatever provides the writer, which probably needs a look at the build files. The expected rank-by-rank events, with times, statuses, notes and velocities, stay as they are. The test should keep proving that the same registration and the three chords at 500, 2000 and 3500 ms, each released a second later, come out as before.